When a hand edit leaves a stray quote or a trailing backslash on one of the program's own lines in the settings file, the reader joins the following lines to that value. The next save of that key then overwrites every joined line, so other settings, comments and even whole sections after it are lost. The file should survive such a slip: each start should still reach the main menu and count runs correctly. Saving the damaged key should repair only its own line, leave every other byte as it was, and let the joined lines read as ordinary lines again.

Today a key that already has a line is rewritten in place, and "its line" is whatever `nextLine` returns. `nextLine` keeps going past a line end while it is inside quotes, and a backslash carries the line end into the line. So "KURULUMYAPILDIMI=1\"" followed by the symbol line, the run count, a comment and "[Son]" forms one entry. When the program saves KURULUMYAPILDIMI, all of that is replaced by a single "key=value". The file loses the run count, the decimal symbol and another section, just because someone typed a quote by mistake.

I can't simply cut every line at its first line end. A quoted value that really spans lines, such as "A=\"4" followed by "1\"", has to keep being rewritten whole. The deciding factor is what the joined lines look like to a person. If a line after the break has a "=" or starts with "[", it is a key or a section header that the slip swallowed. If it holds only blanks and comments, nothing of value runs on either. Only a line of other text counts as the rest of a multi-line value. So I give `nextLine` an optional callback that it asks once, at the first line end it would run over. That works both for an open quote and for a backslash directly before a line end. The entry code classifies the following lines as showing nothing, an entry or text, and it ends the line early in the first two cases. Without a callback the parser behaves as before, so the reading paths keep their behaviour.

There are a few edge cases. A key being saved may sit among the joined lines. In the Yes case, sDecimal is one of them and has to be rewritten in place as "sDecimal=.", without being appended a second time. A second slip among the freed lines has to run on exactly as it would on its own. A backslash before CR LF treats the pair as one line end, and the CR LF file has to keep its CR LF on the rewritten line. The same save run again must change nothing. I also add that idempotence check to the existing new-key test. The header comment on `With` needs to describe all of this.

The rule for new keys depends on this too. In the declined case nothing is saved over the setup line. The run count stays hidden inside that value, reads as absent, and starts at 1. Its new line cannot go after a line that runs on, so it goes right after the section header, which the existing fallback already handles.

In the settings-file unit tests I factor the save check into a shared case type and helper. Then I add cases that pin down the exact bytes and that the toolkit's reader gets every saved value back.

For the start-up level I write a test that runs the program three times over each damaged file. It checks that the main menu is visible, that no dialog is left pending, and that the run count is firstCount plus the start number minus one. It also compares the whole file byte for byte with the expected form, with "%1" as the run count. It asks the setup question only while the setup line still reads as not done: once when the answer is Yes, every time when it is No. It also checks how 12.5 is formatted: "12.5" once "." is written, "12,5" while the symbol stays ",", and nothing fixed when the desktop symbol applies. The case "41\\" before "[Son]" starts the count at 1, since "41[Son]" is not a number, and "[Son]" has to come back as a section. The case "41\"" with CR LF reads 41 and saves 42.